The "Tabelle > IVA" command only reports "Funzione non ancora disponibile" instead of opening the table of the archive field. Document windows also need to pick a value from such a table. Editing a cell of the table grid must confirm typed values reliably, without losing text or crashing.

Today ShowArchiveFieldTable is a stub in the info-window entries that reports the function as unavailable. TFormTabell handles Enter and Tab for grid editing in keyPressEvent, but only when the grid itself has focus. Committing a cell from inside Qt's editor handling, and then answering it with a message window, can destroy the editor while Qt still holds it. I am moving cell entry into an eventFilter installed on StringGrid1_Vis. That way it runs once the program's cell delegate has already put the text in the cell. Enter is consumed and moves to the next column, or to the next row; Tab passes on to the grid.

This header gains PickArchiveFieldTableValue and the real ShowArchiveFieldTable. It forward-declares archives::RecArchivio so it does not have to include the archive model. The old declaration and the stub have to leave the info-window entries. Tests should pin down three things. The result is cleared when the field has no table. Cancelling returns the default. Enter in edit mode commits the cell and advances to the next position.